The chart has two problems with replays. Opening a replay wipes the live chart trace, so after leaving the replay the history gathered before it is gone and the chart starts from nothing. A recording also holds no supply voltage, yet the strip and the chart do not show it as missing.

What is wanted: a replay draws its own trace. When the replay ends and the device reconnects, the live history is back, whole and unchanged, and it goes on growing. During a replay, the supply voltage shows a dash in the strip and in the cursor readout, and its trace is not drawn.

Today CChartView::takeSamples copies the newest samples, at most 64, from the device's CDiagData into the view's own m_history. When the store's newest sequence falls below the history's last sequence, it clears the history, on the grounds that the store has started again. A replay does exactly that: its store restarts at low sequence numbers. So opening one empties the live history, and leaving it does not bring anything back. The history also lives inside the view, so it is tied to one view's lifetime rather than to the window.

The root cause is that the chart both owns its history and decides when to restart it, judging only by the store it reads. I could keep that design and have the view stash m_history when a replay starts and restore it afterwards. That still leaves the history inside a view that may not outlive a screen switch, and the view has no clean signal for when a replay begins or ends. The frame does know those moments. So I'd rather have the window own a set of histories, one live and one for the replay, and feed them on every refresh tick. The view only reads whichever is current through history(), and gets historyReplaced() when the frame swaps one for the other. A view built without the window's histories (the SViewContext has none) keeps a fallback of its own and fills it from newestValues(), much as the old non-map path did. onTimerTick then only decides whether to repaint, comparing point count and latest seconds with what it last drew.

For the supply voltage, the values carry whether the voltage is actually held. Live values hold it; values rebuilt from a recording do not. The strip shows the not-held dash for a missing value. The chart needs a per-trace answer: isTraceDrawn is true only if the trace is switched on and the history holds it within the visible span ending at viewEnd. The cursor readout line for that trace carries the same dash. Painting has to cope with a trace that has no points in the window, so grabbing the plot during a replay is worth exercising.

There are some edge cases. Seeking inside a replay restarts the replay history rather than the live one. Leaving a replay that played to its end must hand back the same live history object, not a copy. After reconnecting, new points have to continue past the old latest seconds, and each must hold supply voltage again. Pause and cursor state reset in historyReplaced, so a frozen picture of the other history does not linger.

The test records a short session, opens the chart and checks that the live history has some points, whose newest holds a supply voltage that is drawn. It then opens the replay, seeks, and checks that the strip shows the dash for voltage but not for engine speed. It checks that the chart's history is a different object, the newest point lacks voltage, the voltage trace is hidden while engine speed is drawn, and the cursor readout's voltage line contains the dash. Finally it plays to the end, leaves, and confirms that every earlier live point keeps its sequence and seconds, and that once reconnected the live history grows with voltage held again.